The undo wrapper decides for itself which exceptions thrown inside an undo group count as ordinary and which as fatal. It restates the split that the project's host-call rules already define elsewhere, and the two can drift apart. The undo wrapper should follow that same shared definition, so that both places always agree on what gets logged and what gets rethrown.

Right now `undo` opens the undo group and runs the block. It then sorts exceptions with three catch clauses. `std::bad_alloc` and any non-`std::exception` end the group through `AEGP_EndUndoGroup`, ignoring its result, and are rethrown. Every other `std::exception` is logged with `logger().error` and execution continues to the checked end of the group. The comment admits this split is meant to be the one used by `orOnOrdinaryFailure` in HostCall.h, but the catch list only copies it by hand. If that classification changes, say another fatal type is added, `undo` would quietly log a fatal error and carry on.

I'll collapse everything into a single `catch (...)` and ask `isOrdinaryFailure(std::current_exception())` which case applies. That helper probably lives next to `orOnOrdinaryFailure`, so I need to confirm it exists and is exported. The fatal branch keeps its behaviour: end the group unchecked, then rethrow. The ordinary branch logs and falls through to the checked `AEGP_EndUndoGroup`. Once the `bad_alloc` catch is gone, `<new>` is no longer needed. Tests should check three things: a `bad_alloc` or other non-standard throw still ends the group and propagates, an ordinary `std::exception` is logged and the group ends with its result checked, and a fatal failure also skips the ending call when `AEGP_EndUndoGroup` is null.